In the channels' row and the control strip, a caption attached to its control can end up away from where the layout puts it: the stereo-mode, mix, quality and input-gain captions should sit exactly at their laid-out places at every size. Separately, the editor reaches into the row to make the L/R pick and LINK steps of Undo. The row should own that recording itself, and the behaviour must stay the same.

In `ChannelsRow::resized` each caption gets its bounds before the control it is attached to. A caption attached to its control follows it about: when `stereoModeBox` or `mixKnob` is moved afterwards, the caption is placed again relative to the control, and its laid-out bounds are lost. The cure is to set each control first and then its caption, so that the caption's own bounds are the last word. I could detach the captions instead, but then they would no longer follow their controls at all. `ControlStrip::resized` has the same problem with `qualityCaption` and `inputGainCaption`, so it needs the same reordering. The layout test should pin the caption rectangles, such as `stereoModeCaption` at 86, 352, 62, 26.

The editor's constructor now wires `settingSelector.onLinkChange` and the two buttons' `onClick` into `undoHistory`. It reaches through `row.settingSelector` and calls `connection.setSettingsLinked`. I'll move this into a `ChannelsRow::recordIn(UndoHistory&)` that captures the history by reference, and call `host.setSettingsLinked`, which is probably the same connection seen through `PanelHost`. The header needs `UndoHistory.h`. The history must outlive the row, which holds as long as the editor owns both. A change of mode that moves the selector should still not become an Undo step, because only the user's clicks go through `perform`. `onShownSettingChange` stays in the editor. Alongside this, the editor gives each part an explicit focus order, so keyboard traversal goes frames, row, response view, strip.